The X server tests start a fixed or separately chosen Xvfb display. Concurrent test runs on one machine can then collide on the same display number, which makes the results flaky. Every test that needs an X server should run on a desktop session that picks a free display by itself. Tests should reach that session's display, its server process and the options for its client processes directly. They should no longer go through a separate Xvfb helper. Both the robustness tests and the other suites need this.

The robustness test about losing the X server builds its own XvfbServer in each loop iteration. It takes client options from that server, derives the dbus session-bus file name from xvfb.display(), and sends SIGTERM to xvfb.pid() to simulate the session closing. The signal test already uses a DesktopSession, but it reaches its options through desktop.xvfb().clientOptions(). DesktopSession is changing: it no longer exposes an XvfbServer. It now starts Xvfb with -displayfd so the server reports a free display number, and it offers display(), serverPid() and clientOptions() itself. So both tests have to switch to those accessors.

For the first test I build a DesktopSession(Desktop::Bare, kWallpaper) in place of the bare XvfbServer. Bare means no window manager, which is the closest to the old plain server. It does add a wallpaper and the session's own X client. That probably doesn't disturb what the test checks, but it's worth keeping in mind. The bus file name still uses display().substr(1), because display() keeps the ":N" form, and the kill goes to serverPid(). One subtlety: after the server is killed, the DesktopSession destructor still stops its pieces. With the stop grace on the Xvfb process it should tear down cleanly even though the server is already gone. That part still needs a look.

The test expectations stay as they are. The child exits cleanly with status 0 after the server dies, and no session bus file appears for that display. Each iteration gets a fresh session, so display numbers can differ between the recording and the selection passes. The bus-file path is therefore computed per iteration from that session's own display. The other suites, such as the one without a sound server and the recording fixture, make the same switch to desktop.clientOptions().